The parser for `videoRenderer` search entries can only be reached by walking a whole response, so its rules can't be checked on their own the way the Shorts parsers, such as `parse_reel_item`, can. I want `parse_video_renderer` callable from outside its source file, declared next to the other item parsers, so tests and callers can hand it one renderer and get back a `VideoResult`, or nothing when the video ID or title is missing. How it parses, and what `collect_videos` returns, should stay the same.

Right now `parse_video_renderer` sits near the top of the file, just after `badges_say_live` and before the `Walker` class. The header declares `youtube_text_of`, `parse_reel_item` and the other public parsers, but nothing for this one. So it is probably inside the file's internal scope, likely an anonymous namespace opened before `badges_say_live`. I still need to check exactly where that scope ends. Either way, the only way to exercise it today is indirectly, through `Walker` and `collect_videos`.

The function holds most of the interesting rules. It rejects an entry with no video ID, or whose title is empty after trimming. It takes the channel from the first of `ownerText`, `longBylineText` or `shortBylineText` that is present. It looks for the channel ID under `ownerText` and then under `longBylineText`. It falls back from `viewCountText` to `shortViewCountText`, and prefers the first detailed metadata snippet over `descriptionSnippet`. When the duration is empty, it marks the entry live if the lowercased view text contains "watching" or the badges say so, and then sets the duration to "LIVE". It treats a command URL under "/shorts/" as a Short and picks the shorts address over the watch address. It counts the entry as verified when `ownerBadges` is a non-empty array. These rules deserve direct tests.

Adding a declaration to the header on its own would not work if the definition stays inside an anonymous namespace. The header would then name an external function that is never defined, and unqualified calls could become ambiguous. So I will move the body out of the internal section and put it after `parse_shorts_lockup`. That is where the file already defines externally visible parsers. The header gets a declaration next to `parse_reel_item`, with a one-line comment: a video from the value of a `videoRenderer` member, nothing without a video ID or title. The body itself stays exactly the same, so behaviour is unchanged.

Moving the definition below `Walker` means anything in `Walker` that calls `parse_video_renderer` now needs a prior declaration. The header supplies one, assuming the file includes it before `Walker`, which it probably does, since it uses `JsonElement` and the other shared helpers. `badges_say_live` stays where it is, defined earlier, so the moved function can still call it. The other helpers it uses, such as `video_id_of`, `text_or_empty`, `trimmed`, `ascii_lower`, `thumbnail_address`, `shorts_address` and `watch_address`, are also defined or declared before the new position, so there is nothing to change there. `VideoResult` is already used in the header by `parse_reel_item`, so no new include should be needed.

The edge cases are the existing rejection paths: a missing or invalid `videoId`, and a title that is whitespace only. There is also the channel-ID fallback when `ownerText` has no browse endpoint. On the live path, an entry whose `lengthText` gives non-empty text is never marked live, even if its view text says "watching". And `ownerBadges` could be present but not an array, which must leave the entry unverified.

Tests should call `parse_video_renderer` directly on small JSON fragments. They should check that it returns nothing without an ID or title, and check the channel and view-count fallback order. They should check the "LIVE" duration for a "watching" view text with no length, and the shorts URL when the command URL starts with "/shorts/". They should also check `is_verified` for an empty versus a non-empty `ownerBadges` array. Finally, a test through `collect_videos` should confirm that the walker still produces the same results.